Every pane that shows an "Ask Tamso" strip under its header builds the same block by hand: an inset row with fixed margins, the strip, and a hairline below it. The copies can drift apart. The panes should share one construction so the strip looks and behaves the same everywhere.

In DevCategoryList, the constructor builds its own ask row. It creates a QWidget with a QVBoxLayout, sets margins of 16, 0, 16, 12, and constructs an AskTamsoStrip with the prompt, the question "What developer caches are safe to delete?" and editable set to true. It adds the row to root and then adds a QKHairline. CleanerPane, DiskMapPane, OrganizerPane and UninstallerView repeat the same sequence almost word for word. I am putting a static helper on AskTamsoStrip that takes the column layout, the prompt, the question and the owning pane, and returns the strip. A free function would also work, but keeping it on the strip's class keeps the margins and the hairline next to the widget they belong to.

The helper must return the strip, because DevCategoryList and others store it in m_ask. UninstallerView ignores the return value. The helper always passes true for editable, which matches every current caller. QKHairline and QVBoxLayout now need to be included where the helper lives. Each caller may be able to drop its QKHairline include: OrganizerPane drops it, and I should check whether DevCategoryList still uses QKHairline anywhere else. A test should confirm that the row is added before the hairline, that the margins stay the same, and that the returned pointer is the strip inside the row.